The module-saver tests have fallen behind the main window. Closing the window while a module is being saved now asks the user whether to leave, so a test that just closes the window would stop at a question nobody answers. The window is also built differently now, and queries no longer hold it up. The tests should drive the window the way the other window tests do: fill the list through a real query, and press the right button and open the menu as the window system delivers them. When the user agrees to close, the test must show that the save has ended quietly, exactly once, with no file left behind.

Today this suite has its own private `query` helper. It encodes each address to code page 936, has the fixture's server answer with a page of those modules, clicks the query button, and then compares the model's item count. Right presses are a raw `mousePress`/`mouseRelease` pair on the list's viewport. Closing mid-save opens the menu with `Key_Menu`, calls `window->close()`, checks that nothing is saving and nothing was saved, waits 100 ms, and then expects no modal widget. That last sequence assumes the window closes without asking anything.

That assumption no longer holds. Closing during a save now puts up a question. Without an answer, `close()` either sits on the modal or reports something the test does not expect. So before closing, I arm a `whenShown` watcher for the active modal `QMessageBox` and click its Yes button. After `close()` returns, the save must be over, `ended` must have fired exactly once (probably a spy on the saver's end signal), and no module name may be on disk. Once the answer is given, the save ends on the spot, so the fixed 100 ms wait only hides timing. I drop it and check straight away that no modal is left.

The query goes through the shared fixture rather than a copy here. The other window tests already fill their lists by querying through the window, and querying no longer blocks, so a local copy would drift from how the window really behaves. Each call site becomes `QVERIFY(fixture->query(QStringList{...}))`. The explicit `QStringList` keeps the braced lists unambiguous, and `QVERIFY` makes a failed or short query fail the test at once instead of going on with an empty list.

I use `fixture->rightClick(point)` for the right presses, so the press, the release and the menu arrive the way the window system sends them. The test that closes the window now opens its menu with a right click at `fixture->pointOf(0)` instead of the Menu key. The expected enabled items stay "查看效果" and "复制地址", which confirms the save items are disabled while a save runs. `ctrlS` first checks `fixture->activate()`, because the shortcut only reaches the list if the window is active. Without that, focus left over from an earlier test could make a Ctrl+S silently do nothing.

The fixture is built with `WindowStart::HtmlView::Never` now that the HTML-view choice has moved out of `MainWindow`. Nothing else in setup changes: the finder for `moduleSaver`, `showAndWait`, and the downloads cleanup stay as they are. The rest of the suite keeps its expectations, including saving all modules with duplicates, missing modules, pages and an ftp address, refusing folders, cancelling, and the memory bound.

The point the tests must pin down is the close path. With a save in progress, closing asks the user. On Yes the save stops before `close()` returns. It ends exactly once and without an error message box, and it leaves no partial file. Every query must also produce as many rows as it was given addresses, and that should be checked up front by each test rather than assumed.